Smoothing the tensor field runs its diffusion steps with no progress reporting and no way to stop it. A long smoothing freezes the application until it finishes. The user should see how far it has got and be able to stop it partway, keeping the steps already applied.

At present smoothField(lambda, n) runs n backward-Euler diffusion steps of weight lambda straight through. It takes no status, so a caller running it on a worker under a progress dialog can neither report the steps nor stop it. The project already uses a QuonMath::WorkStatus for other long commands; in the panel helper, topology detection enters a status before calling traceDegenerateCurves. So I include math/WorkStatus.h and give smoothField an optional WorkStatus pointer. Its default of nullptr leaves existing callers compiling and behaving as before.

I want each step counted on the status. A stop request should end the smoothing only after the step in progress, never in the middle of one. That way the field always holds a whole number of completed steps, and a partly updated field is never left behind. This needs a look in the implementation. Whichever pane offers smoothing probably needs to run it through runInBackground with Cancel allowed, unlike topology detection, which runs without Cancel. A test should check that a null status still runs all n steps. It should also check that a stop raised after k steps leaves exactly k steps applied. While here I also drop a stray blank line.